The FAT and ext format benchmarks each carry their own copy of the same timing loop. That loop makes a sparse image, runs three rounds of our formatter and the peer tool, keeps the best time for each side, reports failures and prints a ratio line. These copies can drift apart. I want one shared comparison routine so both benchmarks measure and report in exactly the same way, and new filesystem benchmarks can reuse it.

Today the FAT benchmark's main does the whole job inline for each entry in jobs. Each round recreates the image with Sparse, opens a KDisk and times FormatFatVolume plus Flush with steady_clock. It logs a nonzero result to stderr and closes the disk. Then it re-sparses the image and times the mkfs.fat peer. After three rounds it prints the minimum of each side and the ratio, then unlinks the image. The ext benchmark repeats this almost word for word; only the image name, the format call, the peer call and the peer name ("mke2fs") differ. I'll move the loop into the shared Bench header as a template, CompareFormat. It takes the image path, job name, byte size, peer name, and two callables: ours(disk, sectors) returning the format result, and peer(image) returning seconds. I prefer templates over std::function because it adds no indirection inside the timed region, and lambdas with captures pass straight in.

The header then needs <algorithm>, <cstdio> and engine/KDisk.h. For FAT, the lambda takes job by reference and copies job.type into a local, because FormatFatVolume takes type and cluster by reference. The peer lambda forwards job.peerBits. Sectors stay bytes / 512. A check should confirm the printed line keeps the same column layout and that the image is still unlinked after each job.